In the plug-in's editor, the computer keyboard does not behave well when nothing inside the editor has the focus. Some hosts keep the plug-in window unfocused, and then the keys that reach the window are lost. A text field that asked for the focus and did not get it cannot be typed into. Keys the editor has no use for, such as Space with no button focused or the host's own shortcuts, should pass on to the host. Moving a slider with the arrow keys should show its value the way dragging it with the mouse does.

Today the editor plays the organ from the computer keyboard by keeping the focus itself. It takes the focus back from a control after a click and lets a control keep it only when the control was reached with Tab. That only works while keys actually arrive at a component inside the editor. When the host leaves the window unfocused, key presses land on the top-level window around the editor, and nothing there listens. A value field that asked for the focus is left stranded too: the user clicks it, the host refuses the focus, and typing goes nowhere.

My plan is to make the editor a juce::KeyListener as well and to attach it to the top-level window, which listenToTopLevel does. I hold that window in a SafePointer called keyWindow so that the editor can detach when the window changes or goes away. Its keyPressed and keyStateChanged handle keys whose origin is outside the editor. They play the computer keys, step the octave through stepOctave, or hand the keys to typingField(). That function returns either the focused text editor or the one that asked for the focus and was refused. The alternative would be to grab the focus more aggressively, but a host that keeps its window unfocused would simply fight that. Listening where the keys actually arrive is the more robust route.

The same listener goes on every slider, so arrow-key moves can call showValueBubble and show a BubbleComponent with the value. The bubble sits in the editor's keyBubble and hides itself after a while. computerKeysPlacement and doComputerKeysPlay expose where the keys lie and whether they play. computerKeysPlayed records the second, so that in a plug-in the letter keys can be left to the host. Any key I do not act on has to return false so the host still receives it. That covers Space when no ChordButton is focused and the host's shortcuts. The chord buttons now hold their chord through key auto-repeat themselves, so Space on a focused button must not be taken at window level. The class comment should say all of this.

Tests should pin down several things. A letter key pressed with the top-level window as origin should play the expected note, and one with no mapping should return false. Typing with a refused-focus field should reach that field. An arrow on a slider should make getKeyBubble non-null and visible, showing the slider's text value. I expose getKeyListener and getKeyBubble so that tests can drive these paths directly.